The graphite frame bank and the sculpted time knob each keep their own copy of the same frame-holding code: the frame accessors, wait-for-all and size, plus their own background frame store. The two should share one definition, so that fixes and changes to how knob frames are held and fetched happen in one place and cannot drift apart.

Right now `SculptedTimeKnob` and `altered::knob::FrameBank` each declare identical `getFrame`, `waitForAllFrames` and `getSize` inline members, over a private `int size` and a `mutable kelvane::BackgroundFrames frames` built with `kelvane::knobFrameCount` frames. Only the renderer and the size clamp differ: 64 to 384 for the time knob, 32 to 384 for the bank. I'll pull the shared state into a small base class next to `BackgroundFrames` in the kelvane namespace. It takes the size, the thread count and a render callback, and `knobFrameCount` moves there with it. Inheritance keeps callers unchanged because the public accessor names stay the same. Composition would force forwarding functions in both classes, which is the duplication I want to remove.

The catch is construction order. The base is built before the derived class runs, so I can no longer clamp into a member and then reuse it. Each constructor has to clamp inline and pass the clamped value both to the base and to its renderer factory, so the two values always match. Anything else that reads `knobFrameCount` from its old header probably still needs a look. A test should check that `getSize()` still reports the clamped size for out-of-range inputs, that every index up to `knobFrameCount` returns a frame of that size, and that `waitForAllFrames` still completes when `threads` is 1.